Building the chain windows takes far too much memory on meshes that contain a flat fan. In such a fan, every chain through the apex holds every triangle at that apex, and the window index stores a full copy of each face for every chain it appears in, so the footprint doubles for no reason. The index should stop duplicating face data that the chains already keep, while the results of the neighbourhood query (`near`) stay exactly as they are today: the same faces, in the same order, with the same distances and ids.

Today the ChainWindows constructor walks each chain's faces and fills a Reach for each one. The Reach holds a ChainFace by value, plus a lo/hi span taken from the face's t_lo, t_hi, lean_lo, lean_hi and depth. It then sorts these into `wide` or into per-plane buckets. `near` reads the copied face's plane and id and passes the face to `meets`. Every Reach therefore carries a whole ChainFace. On a flat fan each chain repeats every apex triangle, so the copies add up to about as much again as `chains` itself already holds.

The `chains` member is a reference to the ChainFaces that the index was built from, and it outlives the index. So Reach can point at the chain's own record with `const ChainFace *face`, and it can drop the copy. In the constructor, `g` is a reference to `f[j]`, so `&g` points into the chain's storage and not at a temporary. That only holds as long as ChainFaces is not changed after construction. I should check that nothing reallocates those vectors while a ChainWindows is alive. I could have kept only an index into the chain, but that makes every read look the face up again, and the pointer is just as small. The call sites change mechanically: `face.` becomes `face->`, and `meets` takes `*g.face`. I update the comment on Reach to say why the pointer is there.

The lo/hi computation, the `limit` test that includes the NaN check `!(w == w)`, the plane bucketing and the heap order by (distance, id) should all stay the same. A test should build windows over a flat fan and check that `near` returns the same ids in the same order as before. Ideally it also confirms that the memory used no longer grows with a second copy of each face.